Many parameterized test suites each carry their own copy of the same loop. The loop turns a case's descriptive text into a gtest-safe test name by keeping alphanumerics and replacing everything else with an underscore. One file already has a local helper for this. The copies should go away in favour of one shared rule, so that naming stays consistent and any fix happens in one place.

In this file, failure_name builds the name for each BackupFailure case. It walks failures()[p.param].name character by character and keeps each character that std::isalnum accepts (after casting to unsigned char). Every other character becomes '_'. The same loop is copied into the oratab, lookup, adhoc backup, SBT library, status query and restore suites. The adhoc job tests have their own file-local case_name that does exactly this. I'll move that helper into a shared support header, support/casename.h, and have every suite call case_name.

The helper must keep the current behaviour exactly, including the unsigned char cast. Otherwise the generated test names would change, and any filters or reports that match on them would break. The status query suite appends "_" plus the index to the converted text, and that suffix stays at the call site. The local definition in the adhoc job file has to be deleted, or it will clash with the shared one. A small test of case_name should pin down that letters and digits pass through, and that spaces and punctuation each become one underscore.